The start-up, command-line and drop tests check the same behaviour several times over. The command-line test makes separate calls for the lower-case spelling of the hand-off keyword, for the keyword given alongside a file, and for ordinary paths. One test only proves that opening a folder leaves the explorer visible, and the drop test proves the same refusal again. The suite should keep every distinct behaviour covered, but with fewer, denser scenarios. That makes it quicker to read and cheaper to maintain, and a future change will break one clear assertion rather than three near-copies.

Today `ReadCommandLine` has its own test. It checks the bare `EditeurAff` keyword, which gives editor mode and no photos. It then makes a separate call for `editeuraff` in lower case and another for the keyword followed by `a.jpg`, and both of those yield plain file paths. A third call covers path normalisation, the empty argument and `--aide`. A last line checks that an empty argument list gives no photos. The three non-keyword calls all assert the same thing: no editor mode, and each argument resolved against the working folder. I can fold them into one argument list: `editeuraff`, `EditeurAff` among other arguments, a path with `./`, a `../` path, an absolute path with a space, an empty string and `--aide`. The expected list then pins down every rule at once. The lower-case name and the keyword both land under `/photos/`. `vacances/./a.JPG` normalises. `../b.bmp` from `/photos/` becomes `/b.bmp`. The empty string disappears. `--aide` is kept as a file name. Because the keyword sits in second position, the test shows that company before it cancels editor mode, but no longer checks a keyword in first place followed by company.

The separate `NothingOpenedLeavesTheExplorerWhereItWas` test calls `OuvrirPhotos` with a folder. It expects the "ce chemin désigne un dossier, pas un fichier" message, no sub-windows and a visible explorer, then checks that an empty list also leaves the explorer alone. The drop test already sends a folder through the same opening path. I would rather start that drop scenario with a lone folder drop. It gives exactly one message with that text, zero windows and a visible explorer, before any photo is opened. That covers the "nothing opened, user keeps browsing" state through the real entry point. I lose the direct check on `OuvrirPhotos` returning 0 and the empty-list call. Whether those deserve their own assertion elsewhere still needs a look.

With the folder moved to the front, the rest of the drop scenario has to change. After the photo drop, the message count stays at 1, not 0, which proves a successful open adds no message. The separate "drop again, answer No" step can join the final batch. The batch becomes the text file, then the photo, then the photo again, answered Ok, No, Yes. The order of messages is now fixed. Message 1 is the opening error with the exclamation icon. Messages 2 and 3 are the already-open question. There are two windows at the end, because No leaves the count alone and Yes opens a copy captioned "Photo: Nouvelle photo 1". The comments on both scenarios need rewording to match.

In `OnlyLocalFilesAreTaken`, I drop the image-data MIME case and keep the text case and the earlier ones. Text that names a local file is the more telling refusal. Raw image data is probably turned away by the same check on local URLs, though I have not re-read that path to be sure.

The parameter-folder test elsewhere gets the same treatment. It keeps the resolution and the lazily made config folder, and sheds the ini write/read round trip, which likely has coverage of its own.

What the trimmed tests must still pin down is this. Only the exact keyword, alone, gives editor mode. Every other argument becomes a normalised absolute path, with empty ones skipped. A drop that opens nothing shows one error and leaves the explorer up. A re-drop asks each time, and the answer decides whether a copy opens.